The same-group relation is held as a dense n×n byte matrix, one byte for every pair of individuals. For large samples this costs n² bytes every time covariate adjustment or the group summary runs, and the group lists then copy each list once per individual. Memory should scale far better, bits per pair and each distinct list stored once, with the results unchanged.

In run_analysis, the covariate path and the final group summary each fill a std::vector<std::uint8_t> of n·n bytes. The covariate path sets an entry to 1 where similarity[i][k] is non-zero. The summary sets an entry to 1 where it equals 1.0. Both then pass the matrix with n to build_group_lists. The GroupLists API is changing to take a bit-packed SameGroup, which carries its own n and row words, so these call sites have to change too. I'll build a SameGroup(n, false), leave it all clear, and call set(i - 1, k - 1) for each pair that matches. The 1-based to 0-based shift stays as it is. I'll also keep the two different predicates: the covariate case uses != 0.0 and the summary uses == 1.0. Merging them would quietly change which individuals count as grouped.

Building the lists no longer needs n, because the structure holds it. One thing probably needs a look. build_group_lists now returns early if any list is empty, but its owner search still assumes each individual is in its own list. If a similarity row is all zero, the result simply does not count as a partition. A test should check that group summaries and list_means come out the same as with the byte matrix, for both a partition and a set of overlapping lists.